New deals often turn out to be unwinnable, and there is no way to ask for games that can actually be won. I want an option in the preferences so new games are dealt only from shuffles the solver can show are winnable.

The preferences page builds its messages group from a run of checkboxes, each bound to a setting key through BindCheck. Right now none of them touches how a game is dealt. The main window now has a ChooseShuffle hook on GameSession that reads a "WinnableOnly" boolean. The setting definitions declare that key with a default of false. What is still missing is a way for the user to turn it on. I can add one more BindCheck for "WinnableOnly" with the label "Deal winnable games only" and the object name cbWinnableOnly. Putting it next to "Confirm new game" makes sense, since both concern starting a game. A separate dialog or menu item would be heavier than one checkbox.

The window's hook already handles the edge cases. It skips the check when a record sequence is active, reports games the solver cannot judge, and reports when no winnable deal is proven nearby. The page only needs to store the bool. A test should check that the checkbox exists under that object name, starts unchecked, and writes WinnableOnly when toggled.